When the MQTT topic window opens without a saved configuration file, the "allow CR/LF" box gets cleared every time. That throws away the choice the user made the last time the window was shown. With no file, the box should keep its previous state. It should still be unticked when a file exists but lacks the option or cannot be read.

Right now the loadOptions callback in MQTT_Set_Topic_Desc takes a bool it never uses. It always looks up the Allow_CR_LF element under Options and calls setAllowCRLF with whether that element says "Y". When no file exists, root is probably empty, the lookup finds nothing, and the box is unticked. The old comment says this outright: the box never carries over. The callback can't tell "no file" apart from "file without the option", so I need the load outcome instead of a bool. I'll pass TXmlLoad and return early on TXmlLoad::Missing. Every other outcome keeps the current behaviour, so unreadable files and files without the option still untick the box.

The code that calls loadOptions has to pass the TXmlLoad value. That needs checking, along with any other descriptor that sets loadOptions. The test for a missing file should cover both starting states, ticked and unticked. Show() should return Missing, the allow flag should come out unchanged, and the topic rows should still be cleared.